Several test files each carry their own copy of the code that loads a built plug-in library the way the host does: finding the build output folder, opening the shared object, calling CreateInstance, and calling ReleaseInstance before closing. The copies have drifted. Some close explicitly, some only on destruction. Some report failures through assertions, some through a boolean. The folder lookup handles a failed /proc/self/exe read differently from one copy to the next. I want one shared way for tests to load and unload these libraries, so they all behave the same, report the same load errors, and stop repeating code.

Right now the module-and-driver test defines its own BuiltFolder, a CreateFn/ReleaseFn pair and a local Library struct. Its Open uses ASSERT_NE/ASSERT_EQ inside a void function, and its destructor resets the component, calls ReleaseInstance if the symbol is there, then calls dlclose. A test in another file has nearly the same struct, but its Open returns bool and it has a separate Close. The demo driver tests call dlopen by hand and use a ProgramFolder that falls back to "bin" when read_symlink fails. The cause is simply copying: each file grew its own loader, and they no longer match.

I'll put one helper type in the test support folder, LoadedLibrary, plus a shared BuiltFolder. Open returns an empty string on success and an error message otherwise. That lets each caller write ASSERT_EQ(lib.Open(...), "") and see the dlerror text or the failed step right in the assertion output. Asserting inside the helper would not work from a non-void function, and it would hide which call site failed. A bool return loses the message. Close has to be explicit and idempotent, because the driver tests unload and reload within one test. The destructor should call it. Symbol lets the visibility test check that the hidden vtable and constructor names stay unexported, without the caller holding a raw handle.

There are edge cases around order and release. The component must be reset before ReleaseInstance and dlclose, or a vtable would point into unmapped code. Callers that keep their own ComPtr copy of the component must drop it before Close. So in the fixtures the library member is declared before the driver pointer, and TearDown or Unload resets the driver first. In this file the driver LoadedLibrary is still declared before the module one, so the module is destroyed first and can release the driver while finalising. Calling ReleaseInstance inside Close changes behaviour for the demo tests, which never called it before. That is probably fine, but it is worth checking. The folder fallback when /proc/self/exe can't be read has to be settled once.

Every test file with a local loader needs to switch over and drop its dlfcn.h include. The existing tests are the check: they must still load both libraries, run, and tear down cleanly. A failing Open should show a readable message, and the hidden-symbol test must still see null for the vtable and constructor names.